The table's horizontal header is slow to lay out. Fitting the columns to the window resizes sections, and after every resize Qt measures every section's caption again to work out the header's size hint. This already happens six times before the window is first painted, and it gets costlier as columns are added. The header should stop measuring again when nothing that affects the result has changed. It must still give a correct size when the style, font, language, sort indicator, hidden sections or the model's header data change.

Today SortHeader passes sizeHint straight through to QHeaderView, which goes over every section's header data and measures each caption with the style. The comment I am adding to the header notes that the table calls for this again after every section resize while it fits its columns to the window, six times before first paint. Nothing about the captions changes in that time, so the work is wasted. I will keep the last hint in a mutable QSize and hand it back while its inputs stay the same.

I considered dropping the cached hint only on events, but that is fragile, because some inputs change without a clean notification. So I also snapshot what the measurement depends on and compare that snapshot on every call. It holds the style pointer, the font, the state and direction from initStyleOption, whether the sort indicator is shown, and a QBitArray of hidden sections. Comparing it is cheap next to measuring text. Some inputs can still change while the snapshot stays equal. A style sheet can change while the style pointer stays the same, and translations can change the captions. For those I drop the hint on StyleChange, FontChange, Polish and LanguageChange in event(). Header text comes from the model, so setModel disconnects the old model's connections, drops the hint, and connects headerDataChanged, modelReset, layoutChanged and columnsInserted/Removed/Moved to dropSizeHint. Setting the same model again returns early, so its connections are not doubled.

Measured needs a defaulted operator==, so this needs C++20, and the build settings probably need a look. A test should pin down that the hint stays the same across resizes, and that it changes after new header data, a font change, hiding a section, toggling the sort indicator and swapping the model.